The tack-fan and clew-fan panel writers repeat the same boilerplate. Each one fills in the panel file's name, label and band by hand, and each one writes "start_plot" itself. Each keeps four separate record-end counters and tests knife corners with the same three-way condition. Each also closes out the plot file in its own copy of the code. I want this shared so the fan writers stay in step and new panel writers are easier to add.

Today WriteTackPanel and WriteClewPanel each build a RadialPanelFile field by field from RadialFileName, RadialLabel and a band of 1. Each writes kPlotStart right after making a PanelPlot. Each tracks lastUpper, lastDivider, endRadial and lastFoot as loose ints, and each repeats the same test to decide when the knife turns a corner onto the record after one of them. At the end, each writes the knife path, kPlotEnd, the record count and the text, and then turns the panel by the end radial's angle. I'll add a panelFile(ring, n, r) helper. I'll move kPlotStart into the PanelPlot constructor, so no writer can forget it. The counters go into a FanRecordEnds struct with a turnsOnto(k) check. The lastFoot case stays in the callers, because it depends on n == 1 and on tabling that differs per fan.

The ending splits in two: endPanelFile for any panel, and endFanFile, which adds the angle. Keeping the split lets band panels without an end radial reuse the first part. The angle is -Pi/2 for a vertical end radial and -atan(slope) otherwise. When endRadial is 0 the angle is left untouched. That matches "not turned without one", provided RadialPanelFile's angle defaults to zero, which I should check. Any other caller that writes kPlotStart after constructing PanelPlot must drop that line, or the file will get two. Tests should compare tack and clew panel output before and after, byte for byte, including panels with no end radial and panel 1.